Three maintenance jobs can today only be run from the desktop: recalculating a month's average cost for a branch, recomputing a month's balance quantities, and recounting each product's commitment the way the "Corrige Empenho" utility does. On large installations these are slow and hold up a workstation, and they cannot be scripted. The command-line tool should offer them as `recalcula-custo-medio`, `atualiza-saldos` and `corrige-empenho`. Each takes an installation folder, company and branch, and the two balance jobs also take a month as MM/AAAA and an optional product range. Each should report how many rows or products it handled and how long it took.

The tool's subcommands live in a static table returned by `subcomandos()`. Each entry holds a name, a usage line, a help text, the options it accepts and a handler. Existing handlers such as `defineCodigoUtilitario` read options through `Argumentos`: `exige` for required ones and `inteiro` for bounded numbers. They report with `quantos` and `duracao` and return `kSucesso`. Nothing in the table touches stock yet, so the new jobs get three more entries and three handlers, plus includes for the stock headers that provide the terminal entry points and the terminal session.

The two balance jobs take identical arguments, so I will parse them once into an `estoque::PedidoSaldos`. `--empresa` must be between 1 and 999999 and `--filial` between 1 and 32767. Because `inteiro` returns an optional, I call `exige` first so that a missing option fails with the usual message instead of dereferencing an empty value. `--mes` must be exactly seven characters with the slash at position 2. Anything else, or anything `AnoMesDeMesAno` rejects with `invalid_argument`, becomes an `ErroUso` that says MM/AAAA is expected and quotes what was typed. `--de` and `--ate` are optional and independent. They default to 0 and 2147483647, so leaving both out means every product, as the help text says. Supplying only one of them simply opens that end of the range.

For the report I turn the internal month back into MM/AAAA. I take characters 4–5 and 0–3 of `anoMes`, which assumes `AnoMesDeMesAno` yields year-then-month in six characters. That fits the "YYYYMM" convention documented for the balance routines, but it is worth confirming. Each job prints one line: what was done, "na filial N da empresa M", the count through `quantos` with correct singular and plural, and the elapsed time. The two balance handlers differ only in which function they call and in that wording. I keep them as two short functions rather than adding a parameterised helper for two call sites.

`corrige-empenho` does not use the month or range. It opens a `SessaoTerminal` on the installation, company and branch, then calls `CorrigeEmpenhoProdutos` with the session's engine, `Sessao::kAlias` and the current branch. A `ProgressoTerminal` on stdout shows progress while it runs. I scope that progress object in its own block so it is destroyed, and its line finished, before the summary prints. Otherwise the summary could land on a half-drawn progress line. The result reports products examined and products corrected, and both counts go into the summary. The help text promises all-or-nothing; that guarantee has to come from `CorrigeEmpenhoProdutos` itself, and I should check that it really runs in one transaction.

The entries' accepted-option lists must match what each handler reads. For the balance jobs that is `--instalacao`, `--empresa`, `--filial`, `--mes`, `--de` and `--ate`. For `corrige-empenho` it is only the first three, so a stray `--mes` there is rejected rather than silently ignored. The usage strings and the Portuguese help describe what each job recomputes, so `ajuda` documents them without further changes.

Tests should pin the month parsing. "03/2024" must be accepted, while "3/2024", "032024" and a value `AnoMesDeMesAno` refuses must fail with the MM/AAAA message. Missing `--empresa`, `--filial` or `--mes` must fail, and out-of-range company or branch values must be refused. The tests should also check that omitting the range covers all products, and that the summary line shows the month as typed along with the singular and plural forms. For `corrige-empenho`, a fixture installation should show corrected counts and no partial changes after an injected failure.